formatPattern is the routine behind the number patterns shown in labels and reports, and it is called often, for example on every status refresh. Right now it takes the slow, exact hand-rolled decimal rounding path for every value and builds several temporary strings, even though almost no value lies exactly on a rounding half. I want this formatting to be cheaper while its output stays exactly the same as today. That includes the away-from-zero rounding at exact halves, the sign, the digit grouping, the padding to the minimum integer digits, and the trimming of trailing zeros.

Today formatPattern handles non-finite values first, then parses the pattern. It then asks roundToDecimals for the rounded integer and fraction digits of the signed value. It trims trailing fraction zeros down to minDecimals and replaces an integer part of "0" with an empty string. It pads with zeros up to minIntegerDigits by inserting into a std::string, and it groups the digits through groupDigits, which returns yet another string. Every call therefore goes through roundToDecimals and makes several heap strings. I expect the exact rounding there to be the costly part, because it has to work out the decimal expansion by hand.

std::to_chars in fixed format with a precision already gives correctly rounded digits, and it needs no allocation. It differs from what the pattern wants in one place only. When the exact binary value sits halfway between two neighbours at the requested number of decimals, the library rounds to even, and the pattern rounds away from zero. So I will add a check, isExactHalf in the shared header, that judges this on the exact binary value. That case alone falls back to roundToDecimals, and every other value uses to_chars. I prefer this to fixing up to_chars output by inspecting the digits after the fact, because the decimal text alone cannot tell a true half from a value just below or above it. Keeping roundToDecimals as the fallback also means the rare path produces the same digits as before.

I will round the magnitude, fabs(value), and prepend '-' myself when value < 0, which is the same sign rule the old code used. A small struct holds the to_chars buffer, string_views for the integer and fraction parts, and a backing string for the slow path. The views point into that struct, so it has to be built in place in formatPattern and never copied or moved. When maxDecimals is 0, to_chars writes no point, so the fraction view must come out empty. The buffer is 400 chars. That covers the roughly 309 integer digits of the largest double, but I should check what bounds maxDecimals, because to_chars reports an error when it runs out of room and the text would then be wrong.

After rounding, I trim zeros with remove_suffix on a view. The padding becomes a count rather than a string insert, and the output string is reserved once. The ungrouped branch appends the padding zeros and the integer digits directly. In the grouping branch I still build one temporary from the padding plus the integer and hand it to a function that appends grouped digits straight into the output. That temporary is a minor cost and keeps the grouping loop simple.

The mapping of "0" to empty stays as it is, and I compare against the rounded view. A value like -0.0 still gets no sign because value < 0 is false. A small negative that rounds to zero still gets '-', as before; I am not changing that here.

Tests should compare formatPattern's output against the old behaviour across these cases. Exact halves at several decimal counts should round away from zero, such as 2.5 at 0 decimals giving 3 and 0.125 at 2 giving 0.13, and the same for their negatives. Values like 0.15, which are not exact halves in binary, should follow their true binary value. Beyond that, the tests should cover integer-only patterns, grouping with padding, minDecimals trimming, large magnitudes, and NaN and infinity.